The settings window cannot be used while the record editor sheet is open. The sheet is modal, so Settings, reached from a sheet such as after Discogs rejects a token, opens behind it or cannot take input. Settings should come up above the sheet that sent the user there and be usable, with the cursor in the token field and its text selected so pasting replaces it. Separately, "Show in File Manager" fails silently when no file manager answers. In that case the window should say so and show the library's path in a form the user can select and copy.

Today SettingsWindow is a plain QWidget with the Qt::Window flag. MainWindow::showSettings creates it once as a child of the main window and just shows, raises and activates it. A modal sheet blocks every window of the main window except its own children, so a Settings window owned by the main window cannot be used while the editor sheet is open. It also sits under the sheet. The reveal callback is fire-and-forget. revealInFileManager calls FileManager1.ShowItems over D-Bus and falls back to QDesktopServices::openUrl, but it ignores that call's result, so nobody learns when nothing opened.

I'll make SettingsWindow a QDialog so it can be reparented and made modal to a sheet. showSettings gains an optional sheet argument. When the owner changes, it hides the window and calls setParent with the existing windowFlags. It connects finished to a settingsClosed slot and adds the window shortcuts, including quit. Reparenting is simpler than giving the sheet its own settings copy, because there is only one window and its state carries over. As a dialog, Return would press an auto-default button. So Save && Verify and Show in File Manager both get setAutoDefault(false). Return in the token field still saves through returnPressed. A new focusToken puts focus in the token field and selects its text, for callers coming from a rejection.

The Reveal signature gains a done callback carrying handedOver. It reports openUrl's result when there is no session bus. After the D-Bus call it reports success, or whether the folder fallback opened. That has to be asynchronous because of the watcher. A new revealLibrary handler shows or hides a failure widget holding a label and a read-only line edit with the local path. The line edit keeps a focus policy, so the path can be selected by keyboard. Reveal could finish after the window is gone, so the callback probably needs a QPointer guard. The failure note hides again once a reveal succeeds.

Tests should cover these cases. A successful click keeps revealFailure hidden. A failed one shows the exact message and the path in a read-only line edit. That field supports Ctrl+A selection and ignores typing. A later success hides the note, and both clicks reach the reveal callback. The rejected-token status text in the window changes to "Discogs rejected the access token.", because here it needs no pointer to Settings.